When the POP3 proxy cannot reach the server named in `USER user@host`, the client only gets "-ERR Cannot connect to host", and it gets it late. A refused or unreachable server should be reported immediately, with the reason, so users don't wait for nothing.

Right now `RunPop3` calls `ConnectWithin` with `kConnectPhase`, and that returns either a channel or null. A null result tells me nothing about why the connect failed. The test expectations also suggest that a refusal ends up costing the whole phase, although I still need to check `ConnectWithin` itself. I will switch to a connect routine that returns an outcome: either a channel or a textual reason. A refusal then comes back at once with the refusal as its reason, and only a server that stays silent runs out the phase. I append that reason in parentheses to the -ERR line. There is one edge case. The stop flag can be raised while a channel did get opened. In that case there is no failure reason to give, so I report "the proxy is stopping". The `kFailurePause` sleep and the greeting read stay as they are.

The test splits into two cases. In the first, a port with nothing listening gets "connection refused by <endpoint>", and that reply has to arrive well under a second. In the second, a listener whose backlog is filled leaves the connect hanging. Raising stop there should still finish quickly and report that the proxy is stopping.